When no Gemini API key is configured, asking to analyze a reel (or a whole batch) is a dead end: a warning says to configure the key, the settings dialog opens, and nothing gets analyzed. Users without a key, or who don't want their footage uploaded, should be offered to analyze on their own machine instead. Accepting should remember the choice and carry on with the analysis they asked for, whether one reel or the batch. Declining should still lead to settings. The status line should also name whichever analyzer is really running, not always "Gemini".

Today, when the job queue refuses an analysis with `ReelJobQueue::Refusal::AnalyzerUnavailable`, `onJobRefused` ignores the `detail` it is given. It shows a fixed "API Key Missing" warning telling the user to set the key under File > Settings, then calls `onOpenSettings()`. The user's request is dropped. Separately, `onJobStarted` already works out `who` from `jobs->currentAnalyzer()` for the copilot message, but the status bar still hardcodes "via Gemini". That is wrong as soon as another analyzer can run.

I want the refusal to become a choice instead of a stop. I'll move the handling into a helper, `offerLocalAnalysis(reelName, reason)`. If the stored `PipelineSettings` already say the analyzer is "local", offering local analysis makes no sense, because the refusal must have another cause. In that case I show the refusal's own `reason` as a plain warning. Otherwise I show a question box. Its text explains that nothing is uploaded, and how to get a key for Gemini under File > Project Settings & Credentials. Its buttons are relabelled "Analyze Locally" and "Open Settings". I use plain text format because the reel name goes into the message, and rich text could misread it. Anything other than Yes, including closing the box, falls back to the old behaviour of opening settings.

On Yes, I set `settings.analyzer` to "local" and save it, so later analyses use it as well. A copilot notice tells the user that Settings can switch back. If saving fails, I add a second notice. Whether the choice really holds for the session when the save fails depends on where the queue reads the analyzer from. That probably goes through `PipelineSettings::load()`, and it needs a look before I promise anything in that message.

Then the original request has to be re-issued. The refusal carries a reel name and a detail, not whether the user asked for one reel or a batch. I add a flag, `analysisWasBatch`. `onBatchAnalyzeRequested` sets it to true and `onAnalyzeReelRequested` sets it to false, so the last request decides. For a batch I call `jobs->startBatch(JobKind::Analysis)` again. For a single reel I find the index by matching `workspace->reels` on the name and call `analyzeReel` on it. I don't keep the old index, because matching by name avoids trusting an index that may have gone stale. If the name is empty, the prompt says "the footage" and no reel matches, so nothing reruns. That seems acceptable.

This depends on other parts. `PipelineSettings` needs an `analyzer` field with "gemini" as the default, checked against the known analyzers and persisted. The settings dialog should offer the analyzer choice. It should also start saving from the stored values, so the dialog doesn't overwrite fields it doesn't show. The CLI's default analyzer should follow the stored setting, so the choice made here applies there as well. The header gets the new private method and the flag, initialised to false. The status line change is just formatting with `who`.

A test should open a workspace with `GEMINI_API_KEY` unset and answer Yes to the dialog. It should check that the "API Key Missing" title appeared and wait for the job to finish. Then it should assert that the stored analyzer is "local", the reel is Analyzed, the timeline JSON exists, and the fake Gemini received no new requests. Finally it should restore the key and the "gemini" setting, so later tests are unaffected.